The comment in `check_for_software()` explaining why `parked` defaults to true claims that, when no parked script exists, the power-switch enable fails visibly with its error report. That is not what users see. The comment should describe accurately how such a failure shows up, so nobody relies on an error report that never appears.

When `ReadResultFile` yields no line from /tmp/x.txt, because the file is missing or empty, `parked` stays true. The enable then tries to move a parked script back rather than installing the switch script over /etc/rc.local. That default is sound. What is wrong is the comment's promise of a visible error report. As far as I can tell, the enable step takes its status from its own removal, not from the move, so its success message still appears. I still need to confirm that in the command that builds the step.

I am correcting only the comment. Making the move's failure change the step's status would be a separate change to the enable logic, not this clarification. The comment should name the real signals: mv's message on the terminal, and the power-switch lamp on the next refresh, which shows whether /etc/switch.sh exists. A test could pin that a missing or empty result file leaves `parked` true.